When a device streams data without pause, a bound label refreshes on every window beat and keeps laying out text faster than anyone can read it. During a sustained stream the refresh should slow down. A change that arrives after a quiet spell should still show at once, and normal command/reply exchanges should keep the window's usual pace.

Today RefreshBeat::mark returns early if the timer is active or the window is hidden. Otherwise it starts the timer at zero when at least m_interval has passed since the last flush, and for the remainder of the interval when less has. A stream therefore gets a layout on every beat for as long as it lasts. I want to count consecutive marks that arrive before the interval has run out, capped at kBusyBeatsToSlow. Once that count reaches the cap, the delay uses the larger of m_interval and kStreamingIntervalMs. Any mark that arrives after a full interval resets the count and flushes immediately, so replies that come with pauses never slow anything down. I will expose currentInterval() so tests can read the pace. This change probably needs companion declarations in the header, and std::max needs a look at its includes.

The test should pin down four things. First, paced exchanges repeated several times leave currentInterval at kIntervalMs. Second, a stream running past kBusyBeatsToSlow beats raises the interval to kStreamingIntervalMs. Third, the stream's last value still shows on the slower beat. Fourth, after a quiet gap a single change shows on the same event-loop turn and the interval is back to the window's pace.